The settings tests check that a failed write of quib.cfg raises "Unable to write to <path>" when the folder is missing, a folder is in the way, or the file is read-only. They say nothing about what happens when a write starts but cannot finish, because the disk fills up or the process hits its file size limit. In that case the existing settings file must keep every line it had, not be left truncated or half written. Add cases for a full disk and for a file size limit, and check that the old contents survive.

Right now unwritableFile covers three setups: a missing folder, a folder sitting where the file should be, and a read-only file. It expects the ZelmarError message "Unable to write to " followed by the native path. Only for the read-only case does it also check that the file still reads "[Settings]\nTop=1\n". None of these cases fails partway through a write, and that is where a naive truncate-then-write would lose the user's settings. I want two new rows. "full" puts the file on a tiny filesystem, writes the starting contents, then fills the disk. "limit" writes the file normally and then lowers the process file size limit to 4 bytes, so any rewrite fails almost at once.

The helpers SmallFileSystem and FileSizeLimit come from a shared FullDisk.h header that the main-window and log-check tests use as well. Mounting a small filesystem can fail in some environments, so when mounted() is false the full-disk row skips with whyNot(). It should not pretend to pass. The limit needs a release before the final readFile, which is why I reset it explicitly. I hold both helpers in unique_ptrs so every row can share one code path.

I fold the "does the file keep its content" check into a single keeps flag that covers read-only, full and limit. The missing-folder and folder-in-the-way rows have no prior file to compare. The test should pin down two things: the same error message, with the path inside the mounted disk for the full-disk row, and byte-for-byte survival of the original file. The write path itself probably needs to go through a temporary file and a rename for these rows to pass, which still needs a look.